The only guard against notched frames in the dialog data today is a content test that requires every PANEL to be sized in multiples of 8. It ignores buttons and progress-bar backgrounds, ignores the bars a top panel places through its states, and wrongly assumes every frame uses 8-pixel pieces, when the text button's borders are 4 pixels deep. A control whose size the border pieces do not fill shows a gap in the gold rim beside a corner. Every framed control in every dialog file should be checked against its real frame skin, and a failure should name the file, dialog, control and where the rim is open.

Today the rule sits in a separate content test, EveryPanelIsSizedInWholeBorderPieces. It walks a fixed list of five settings files, selects Control elements of type PANEL, and expects width and height to be multiples of 8. That hard-codes one piece size and one control type. A button kind with 4-deep borders would be judged against the wrong step. Framed buttons and progress-bar backgrounds are never looked at. Bars defined under a State's ProgressBar, positioned by pos_x/pos_y plus dis_x/dis_y, are skipped entirely.

The cause is that the test guesses the geometry instead of asking the skin what it draws. A better test asks the renderer's own quad builder. SkinQuads produces the pieces a SkinDesc lays over a rect. If I clear the glass so only the frame remains, I can scan the rect's top and bottom rows and its left and right columns. The first pixel that no quad covers is where the rim is open. That gives the exact failure, such as "its top rim is open at x ...", and it follows whatever piece sizes Controls.xml gives each kind, so a new kind with a different border needs no change to the test. The alternative is to tabulate piece sizes per kind and keep modulo checks, but that duplicates the renderer's layout rules and can drift from them.

To reach the skins I need a loaded CControlKinds in the fixture, installed into g_ControlKinds for the test's lifetime. A ScopedGlobal guard beside the InGameFolder does that, which probably means it must be declared after game so the kinds load from the game folder. A FrameOf helper maps a type and kind to a skin. It returns null for unknown types and for an out-of-range kind, because the name cross-check already reports a kind that Controls.xml lacks. For PROGRESS_BAR it uses the bar's background skin.

Edge cases follow from this design. A kind without a frame yields no quads, and RimGap must treat that as closed rather than as fully open. The scan uses integer pixel positions from the float rect and checks bottom - 1 and right - 1 as the last rows and columns. The dialog loop should use the existing dialogFiles list rather than a fixed list. For bars it resolves the parent State for the offset and the grandparent's src_id to name the control. A dialog label gets its id attribute appended when it has one, so failures are easy to find.

Pinning behaviour needs two tests. The broad one iterates every dialog and asserts that no gaps appear. It also asserts that more than 100 framed controls were seen, so a broken query cannot pass silently, and that the LogWatch reports no problems. The focused one exercises RimGap directly on the text button, kind 0. A size of 112 x 32 must be closed, 110 x 40 must report the top rim open, and 112 x 34 must report the left rim open. A frameless kind at an odd size like 110 x 34 must report nothing. Kind 1 probably is frameless, but I still need to check that in Controls.xml.

Once this runs, the old multiple-of-8 panel test in the other file is redundant and slightly wrong, so I remove it. Any real gaps the new check finds in the dialog data then need their sizes corrected.